Pictures inside the text pages of a PDF are never read today. Only pages that become image pages are recognised, so a name that appears in a photo or scan placed on an otherwise text-bearing page is neither found nor blacked out. The text those pictures show should join the page's text and be masked in the pictures themselves, and the PDF tests should expect this.

Right now first_pass renders and recognises only the pages that become image pages. Text pages keep the text layer alone, so rec.ocr_calls records a page render only for an image page. That is why the tests assert an empty call list, or exactly {"p0.png"}, and why a picture on a text page is invisible to the detector. I am giving the PDF path a pdf::PagePictures object. It collects the pictures of each text page during the first pass and recognises them after the image pages. It appends their text to that page's text. In mask_pdf_with it redacts the hits in those pictures and adds the resulting areas to the page's text redaction, and `kept` becomes the AND of the two. The Office package side gets the same behaviour through EmbeddedPictures. I collect pictures only on text pages, because an image page's whole render is already read, and reading its pictures again would repeat the work.

The tests have to change with this. The transparency test should no longer demand an empty OCR log, since its picture now gets read. What still holds is that the page render "p0.png" is never read, so the page stays a text page. In the 0.55-area test, page 2 has two pictures. The log should be p0.png for page 1's render, then picture-0.png and picture-1.png. Those two are read as pictures of a text page and must not turn page 2 into an image page.